The Lua bridge sets its own error messages, such as "stack overflow", "function not found" or the Japanese argument errors, as raw UTF-8. A Shift_JIS game then logs them and shows them to scripts as garbled text. These messages should arrive in the game's charset like every other message. An error value raised by Lua itself should still pass through unchanged.

Today CLua writes literal UTF-8 strings straight into m_lastError. This happens in Open, StringArgument, NumberArgument, RunTag, CallFunction, FilterTag and include. Everything else that reads the last error treats it as game text, so in a Shift_JIS game our Japanese messages like "tagの引数が不正です" turn into mojibake. The fix belongs where CLua sets its own message, not in TakeError. TakeError holds the script's own error value, which is already game text and must not be converted again. So I route only our literal messages through one helper. It asks the host to convert them, because the host knows the game's charset. When there is no host yet, as in the out-of-memory case in Open before setup, the helper falls back to the raw string.

This means ILuaEngine needs a GameText method. The test engine in this file has to implement it as well, through platform::Utf8ToGameText with a charset field. That field defaults to 2 (UTF-8) so existing tests read as written, and a test can set it to 0 (Shift_JIS). The tests should pin down three things with charset 0. A missing entry point should give the Shift_JIS text of the not-found message. A bad lua:var argument should give the converted "varの引数が不正です". An error('\x82\xA0', 0) raised in Lua should come back byte for byte.